When a form test fails on a layout check, the failure message does not show which placements, spacers, names or creation orders went wrong. This is because the helpers return string lists, and QCOMPARE does not print those. The failure should name every differing item in one readable message, so that nobody has to add debug output to find out what broke.

Today placementProblems, spacerProblems, unexpectedNames and creationOrderProblems each gather their findings into a QStringList, and the tests compare that list with an empty QStringList. The header comment says the point of returning differences instead of failing is to report all of them at once. QCOMPARE on two QStringLists only reports a mismatch and does not print the contents, so that point is lost. Comparing a QString with an empty QString does print both values. I can keep the helpers collecting into a list and join the result at the end. Problem descriptions get "; " between them. unexpectedNames joins with ", " because its entries are bare object names. An empty list joins to an empty string, so a passing case stays the same. I will extend the header comment to say why the helpers return a string.

The return type changes, so every call site has to compare against QString() instead of QStringList(). That covers this form's placement and spacer checks, including the per-cell data-driven check, and the matching checks in the other form tests. Calls to checkPlacement and checkSpacer already return a QString, so they stay as they are. I should still search the project for any remaining use of these helpers as a list. To test it, I would break one placement on purpose and confirm the failure message lists it.